Two things are missing from the zelkor command line. First, `zelkor tex decode` accepts only .tga, .bmp and .rgs textures, so a maker cannot check a PNG picture the way the show would load it. Second, working on a show project made with `zelkor new` means building by hand and restarting `zelkor play` after every edit. That is slow and loses your place in the music. What is wanted is a `zelkor dev [DIR]` command: it builds the project, plays it with play's options, and rebuilds whenever a source file is saved. The show keeps playing at the same music time throughout, and build errors appear over the picture. The `tex` help should also describe PNG decoding.

This file holds the help texts, the `CLI_Usage` records, for each subcommand. `TexUsage` lists the extensions the decoder picks from as .tga, .bmp and .rgs. The decoder header now adds `DecodePNG`, and `DecoderForPath` now maps ".png". So the tex help needs to mention PNG and what a user gets from it. Any PNG is made 8-bit RGB, or RGBA when it has transparency. It comes out the right way up, because the decoder turns it over to bottom row first, like a TGA. The size limits are the same as a TGA's: 8192 pixels a side and 4096 x 4096 in all. I am taking those limits from the TGA's existing rule, since the test expects a too-large PNG header to get "a TGA's words"; that is worth checking against the decoder.

The bigger addition is `DevUsage`. The command table now has {"dev", nullptr, &DevUsage}, and the header declares it extern, so the record has to exist here. Its synopsis needs two forms. The first gives DIR, the --at/--scene choice, --window, --loop and --no-sound. The second adds the remaining play options: --renderer, --tracks, --timetable, --scenes and --fast-seek. These match play's option table, which play now exposes as `PlayOptionTable` and reads through `Play_ReadOptions` so that dev can share it. Dev reports errors against its own usage, because `Play_ReadOptions` takes the usage record as a parameter.

The help body has to state the behaviour precisely, since users rely on it. If DIR/build is not configured yet, dev first runs `cmake -S DIR -B DIR/build` with CMake's default generator, then `cmake --build`. It watches everything under DIR except the build folders (build and build-*) and hidden files. Rebuilt pieces are taken in at the same music time, and tracks.txt is taken in at once. A failed build keeps the last good one playing and shows its first error lines until a build succeeds. The full build output goes to DIR/build/zelkor-dev.log. If the first build fails with no earlier build, dev exits with status 1. I have to make sure the dev implementation really does each of these things.

A test should check that the usage listing includes both dev forms in table order, and that `zelkor dev --help` prints this text.